When a row starts by time, the history records its lateness as the moment the start was requested. With starts scheduled ahead on the player, that figure is wrong, because the sound begins later, at the due moment. The history should show when the first sample actually sounded and how late it was.

Today the row-started notification in the observer interface carries the row, the file, the cause and the scheduled second, and nothing more. The history recorder works out lateness from its own clock reading at the moment of the call: current milliseconds minus the due second, with a day added when the row was due before midnight. That was right while a start meant playing at once. Now the broadcast clock can hand a prepared file to the player ahead of time, and the player starts it at the due moment. The call then arrives before or apart from the sound, so the recorded lateness and the event time describe the call, not the audio.

I'm adding an optional lateness argument to the row-started notification. It is filled with the player's measured value when the start was scheduled ahead, and it is empty otherwise, so the old computation stays the fallback. An optional argument is better than having the recorder query the player, because observers should not reach into the player.

The recorder takes that lateness directly and shifts the event time to the due moment plus the measured lateness. Every override of the method and every call site has to be updated to the new signature. A test should check both cases: scheduled and immediate starts, including a row due before midnight.